The fake Kokoro ANE stage programs that the tests build have every row fixed at the chain's token count. So a test can only push that one fixed id sequence through the seven-stage chain. We need to be able to publish a variant whose stages take any row length up to 512 tokens. Then tests can synthesize arbitrary text built from the lexicon's words end to end and check the real tokenization and length handling, not just the canned sequence. Existing callers and their fixed-length behaviour must stay exactly as they are.

Today buildStage builds each stage's program around a single row shape, {1, chainTokens}. Every row-shaped input is declared with that shape. Every op result is left for the writer to infer, which works because the shapes are concrete. The albert stage adds a weight tensor of that same row shape holding four values, 0.5, 0.25, 0 and 1. That ties the whole chain to exactly the number of tokens chainIds holds. publishStages just forwards flexible and scale, so every published variant has the fixed length.

To let tests run arbitrary text, I'll add a tokens parameter that defaults to chainTokens. I'll also add a named sentinel, anyLength, equal to -1, meaning the row's length is open. With the default, nothing about the emitted programs should change. The ops still go through f.op without an explicit type, and the albert weight keeps its four entries. Callers that pass nothing keep the exact bundles they had.

For the open case, three things differ. First, the writer can't infer a result type from a row whose length is -1. So I'll route every row-shaped op through a small rowOp helper. When tokens is anyLength, rowOp hands f.op the data type and the row shape. Otherwise it calls f.op as before. Each call site knows its element type: fp32 in albert, noise and tail, and fp16 elsewhere. Second, a per-position weight makes no sense for an unknown length. Albert instead uses a {1, 1} constant of 0.5 that broadcasts across the row, so every id gets 0.5 added. That is still predictable enough for a test to compute the expected audio. Third, the compiled bundle has to tell the runtime what lengths are allowed. I'll record which inputs are row-shaped as they're declared. A little in wrapper around f.input does this, pushing the name whenever the shape equals row. At the end I'll call writer.setShapeRange for each of those with {{1, 1}, {1, 512}}, which means batch exactly 1 and length 1 through 512. The range is only set in the anyLength case, so fixed-length bundles are unaffected.

One edge is that postAlbert's speed input, with shape {1}, and the style inputs, with shape {1, 128}, aren't rows. The shape-equality check keeps them out of rowInputs, which is right because their shapes are fixed. The twice op in postAlbert works on speed, not on a row, so it stays a plain f.op. The unused_weights constant and the flexible-shape attribute are untouched. I also need to check that the writer's op overload taking a type and shape, and setShapeRange, exist and accept a -1 dimension the way I'm assuming. If they don't, they need adding on the writer side.

publishStages gains the same trailing tokens parameter and passes it to buildStage. That way a hub repository folder can be published as an any-length variant. writeStageBundle keeps its current call, so it still builds fixed-length stages.

A test should pin down two things. First, a default-built chain still produces chainAudio for chainIds. Second, an anyLength chain accepts id rows of different lengths within the range. For such a chain, each audio sample should follow from the id through the stage arithmetic, with 0.5 added in albert in place of the weights. Lengths above 512 should probably be refused by the loaded model or by the code that drives it. That behaviour is worth a separate check once I see how the pipeline reports it.